The simulator's unit tests repeat checks that other suites already make, and that makes them slower to read and easy to let drift apart. Status queries are tested here and in the activity tests. The hang-up fault is tested here and again at the transport layer, where it actually matters. The built-in script and a loaded script file get two separate tests when one story covers both. I want each behaviour checked in the one place it belongs, with no coverage lost, and a short note at each dropped spot saying where that check now lives.

Right now the command table in this test class includes two rows for the status queries: SQ answers "N" when nothing has changed, and SI answers "-" when asked afresh. The broadcast-band row already carries a comment pointing to test_simactivity for AM and NFM. The status queries depend on activity in the same way, so they belong with those cases. Before I drop the two rows I have to confirm that test_simactivity really asserts both replies. Then I can widen the existing comment to name the status queries as well, so a reader knows where to look.

The line test, line_carriesWhatTheScannerSends, has a fifth column, hangUps, and a QSignalSpy on Simulator::hangUp. Only one row puts a non-zero value in it: the HangUp fault with no chunks, which expects no output, no lost lines and one hang-up. Every other row passes zero, so the column is mostly noise. A hang-up matters where the line ends, and the simulator transport test is the natural place to check that Transport::lost fires once, the transport closes, and later writes are refused. I'm folding that check into the transport's closed-state test, so it can go here. I'll remove the column, the fetch, the spy, the comparison and the hang-up row together, and shorten every other row by one value. The comment above the data function should name test_simulatortransport and test_ptyhost. The pty host side still needs a look to make sure it really covers a hang-up before I point readers at it.

The remaining rows don't change in what they check. Split chunks, stray CRs and an LF, two commands at once, the 300 bytes of noise followed by a good line, silence, the dropped line and garbage all keep their carried bytes and their lost-line counts. Only the trailing zero goes away.

The two script tests tell one story from two ends. defaultScript_fillsChannelsOneToSixty walks channels 1 to 61 and checks that only 61 is empty. scriptFile_setsUpTheScanner loads a file and expects MA to report C061 at F01624000. If I run them in that order inside a single test, they prove more than either does alone. Channel 61 is empty before the file loads and filled afterwards, so the channel really came from the file and not from the built-in script. I'll call the merged test scripts_setUpTheScanner and give it a one-line comment saying the built-in script programs channels 1 to 60 and a script file adds to it. The empty-channel check has to come before loadScriptFile, or it would fail on channel 61.

The same cleanup goes on across the other suites. The session start-up tests fold into one data-driven test with a row per speed. The transport's hang-up joins its closed-state test. The throttle test keeps only its paced case, because the unpaced delivery is exercised by every other test there. The demo-names rows start checking what gets stored instead of a count. None of that touches this file, but the comments I leave here have to agree with where things end up.

Afterwards I'll check the following. The line rows still compare exact carried bytes and lost-line counts. The merged script test fails if either the built-in script or the file loading breaks. Each comment about moved coverage points to a suite that really contains the check.